Several lines in the NTFS reading code, including NTFS_ReadFileRecord and its neighbours, run past the project's column limit, and running the formatter on them produces churn. The code should be brought into line with the configured style, with behaviour left exactly as it is. That keeps later diffs clean and the formatting check quiet.

In NTFS_ReadFileRecord three statements are longer than the others. One is the computation of abs from checkedAdd on the cluster offset plus volumeStart. Another is the piece size clamped by std::min of bytesLeft and the remaining record space. The third is the CachedDrive_Read call combined with the got != piece check. The same pattern shows up in the recovery, recognition, search and header code: long conditions, log calls, mmap arguments, weak declarations, and trailing comments aligned by hand. The likely cause is that these lines were written without running the formatter, so they don't match the configured limit.

I'll break each statement where the formatter would. The ternary goes after the equals sign, the cast after the equals sign, and the read condition after the ||. I won't rename or restructure anything, because the goal is a formatting-only change. The logic has to stay identical: the nullopt propagation, the early return false, and the order of markRead before the read. The other files get the same treatment so the whole tree is consistent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences.